When the twin runs against the demonstration instrument, counts do not behave the way the demonstration instrument does. Today a count's elapsed time follows the clock, so a preset count ends after that much clock time. The demonstration instrument advances a count's time by one polling interval each time its counts are polled, and ends the count only when that polled time reaches the preset. The twin should do the same for the demonstration instrument, with counts scaled to that time and the max-counts stop still honoured. Until it does, timing and throughput predictions for demonstration runs will not match the real thing.

At present, GetCounts reads the simulator's counts and countElapsed directly. It reports the count as finished when the simulator has stopped counting, or when maxCounts_ for the scaler is above zero and has been reached. doing() reports Counting only while the simulator says a scaler is counting. SimTwinTimesOf already records one demonstration quirk, stoppedOnTheNextPoll for motors. Counting has another quirk: time advances by RealTimeInterval per poll, not by the clock. Nothing in the code captures that, so a count whose polls are sparse or dense finishes at the wrong moment.

I'll add a countsByPolls flag to SimTwinTimes and set it in the demonstration case, next to stoppedOnTheNextPoll. The backend keeps a per-scaler record with an open flag, the preset time and the polled elapsed time. StartCounts fills it in. InitInterface sizes it alongside maxCounts_. StopAllCounters closes every entry. In GetCounts, when the flag is set and the entry is open, each call adds c.settings.RealTimeInterval to the elapsed time and caps the reported time at the preset. Counts are scaled from the simulator's own rate: counts times t divided by simElapsed, or zero while simElapsed is still zero. The count is done when the elapsed time reaches the preset or max counts are hit, and that closes the entry. I could instead shorten or stretch the simulator's count to match the polls, but the simulator runs on the clock, and scaling its rate keeps it untouched for other instruments.

There are several edge cases. The simulator may stop counting on the clock before the polled time has run out. doing() must still say Counting while an entry is open, so it now also checks the polled entry, with a bounds check against polled_.size(). The rate extrapolation relies on the simulator's counts continuing to grow in step with its elapsed time, or at least staying proportional to it. That probably holds for a constant-rate source. The max-counts test now uses the scaled counts, so it follows the polled time too. StopAllCounters must close the entries, or doing() would report Counting forever after an abort.

Tests should pin down several behaviours. With the demonstration settings, a count of preset T finishes on the poll where the accumulated intervals first reach or exceed T, whatever clock time has passed. The reported time never exceeds T. The counts stay proportional to the simulator's rate. A max-count limit ends the count early. StopAllCounters returns doing() to Other. Other instruments should keep the clock-based behaviour unchanged.